When the folder picker gathers files, the walk runs on the GUI thread, so the picker freezes until it finishes. The only feedback is a label on the picker that updates now and then. Large folder trees should be searched without blocking the interface. The user should see a progress dialog that counts files and can be cancelled, and the picker's own Cancel should still stop the walk.

Today frmDirSelect::SetFileList sets walking_ and runs SearchFiles directly into result_. Its SearchWatch callback writes the count into lblProgress and returns !cancelWalk_, which the picker's Cancel sets. Everything happens on the UI thread, and the loop gets no chance to repaint other than through whatever the callback triggers. The main window's walkFolder is moving to runLongWork with a WorkProgress, so I'll use the same helper here. It gives me a worker thread and a dialog modal to the picker. Because the work runs off the GUI thread, I must not touch widgets from it. So I read folder() and chkEXT's check state into locals first and collect into a local QStringList. I assign result_ only after the call returns. The callback updates the text through progress.setText.

Cancellation can come from two places. The dialog's Cancel shows up through progress.isCancelled(), and the picker's Cancel through cancelWalk_. Either one makes the callback return false. The worker's result is !watch.cancelled. Afterwards the existing branch still clears result_ when watch.cancelled or cancelWalk_ is set. So a cancel from either source should leave no files, and closeAfterWalk_ handling stays as it is. A test should confirm that cancelling through the progress dialog, for example via the long-work watcher hook, yields an empty result. It should also confirm that a normal walk returns the same files as before.